Files given on the command line are only opened if some subsystem fills in the application hooks that turn an argument into a file specification and delete it afterwards. Nothing does that yet, so files passed at launch are silently ignored. The application itself should turn each argument into a file specification. That covers engine paths with a drive letter or backslash, "X:NAME" in a drive's root, and host paths that fall under one of the mapped drives. The file name should take the letter case stored on disk. Arguments the engine cannot name should be skipped.

Today SendCommandLineFiles returns at once unless `GetApplHooks().makeCommandLineFileSpec` is set. When it is set, it walks `g_commandLine` from index 1 and sends a `kMsgOpenFile` message carrying the spec pointer in word 2. If nobody handles the message, it calls `deleteFileSpec`. The application never fills either hook, so in practice command-line files are dropped. The current test only shows that the plumbing calls whatever the hooks return. It even passes a `std::string` cast to `CFileSpec*`, so it says nothing about real paths.

The application can build the spec itself, because the framework already has CFileSpec and the platform layer can map host paths to engine paths. I will add a free function, `CommandLineFileSpec`, that returns a `std::unique_ptr<CFileSpec>`. SendCommandLineFiles will then release the pointer only when DeliverMessage reports the message was handled. That puts the ownership rule in one place instead of in a paired delete hook. I will also remove both hook entries, drop the `CFileSpec` and `<string>` mentions from the hooks header, and update its comment.

The conversion goes as follows. An argument counts as an engine path if its second character is ':' or it contains a backslash. Anything else is made absolute with `std::filesystem::absolute` and passed through `plat::ToEnginePath`. If that fails or errors, the result is null, and the loop already skips nulls. After that, the only form without a backslash is "X:NAME", and I insert a backslash after the colon so the name sits in the drive root. I then split at the last backslash. An empty name, such as a bare folder, yields null. The folder part stays as written. The name is looked up with `plat::ListFolder` and compared with `NamesEqualNoCase`, and the stored spelling replaces it when found. If nothing matches, the argument's spelling stands and the spec is still built. Opening it may then fail later, which seems acceptable.

One subtlety is that a host path maps to whatever case `ToEnginePath` produces for the folder. That is probably the on-disk folder case, so the second file would come out as "C:\Saves\Second Game.QM3". I should confirm that against ToEnginePath's behaviour before pinning it in the test.

The test will map drive C to a temp directory with `plat::SetDrives` and write real files with `qmtest::WriteFile`. It will pass four arguments: an engine path in different case, a host path in different case, "C:TOP.QM3", and a host path outside every drive. The expected opens are "C:\saves\First.qm3", "C:\Saves\Second Game.QM3" and "C:\top.qm3", in order. This shows the folder kept as written, the name corrected, the root insertion working, and the out-of-drive path skipped. The receiver takes ownership of only the first spec, by keeping it in a unique_ptr, and declines the rest. The test then checks that exactly one is kept and that its `GetError()` is `kOk`.